The nimbo control command gives no way to act on exceptions of repeating appointments. I can seed, edit and delete items as another client, but I can't change or delete a single occurrence of a series from the command line. That means I can't set up a test where the server-side exception changes under a syncing client. I'd like verbs that edit or add an exception for a user's series on a given YYYYMMDD date, and that delete such an exception. Both should print the resulting change number, and help and failure output should match the other control commands.

Today runCtl dispatches on init, load, dump, account, seed, edit, delete and requests. Each item verb checks its argument count and that classArg accepts the class. It then calls a Fixture method, prints the change number on success, and on error goes through the local failed helper. The fixture now keeps exceptions as rows under the series' server id, keyed by an instance date, so the ctl needs a way to reach them. I'll add two verbs. The first is "exception USER CLASS SERIES-ID YYYYMMDD NAME=VALUE…", which needs at least five arguments and takes its pairs from index 5 through pairsFrom. The second is "delete-exception USER CLASS SERIES-ID YYYYMMDD", which needs exactly five. They call the fixture's editException and deleteException. Both follow the delete verb's shape: usage on bad arguments, failed on error, the change number on out. The usage text gains one line that documents them.

While I'm in this code, I'll stop hand-writing the error line and the help branch. The shared ctl helpers, ctl::failed with the "nimbo" name and ctl::help, can do that work. Then this command's messages and exit codes stay consistent with the other ctl commands instead of drifting. I still need to confirm that ctl::help handles the empty, "help" and "--help" cases the same way the inline code did. The inline code wrote to err and returned kUsage for no arguments, and wrote to out and returned kOk otherwise. It also appended commonUsage.

I leave date validation to the fixture. The session code treats kBadParameter from editException as a possible outcome, so a malformed date or missing series should surface as a failure, not a crash. Tests should pin a few things. Seeding a series and running exception on a date should print a new change number. delete-exception on that date should print another. Too few arguments should give kUsage, and a bad class should give kUsage. An unknown series should exit with kFailed and an error line naming the verb.